When a user's home folder doesn't exist yet and two connections create it at the same moment, one of them can fail its request. Both should get the same home folder, with no error and no duplicate.

EnsureHome looks for the owner's root node, the row with parent_id 0. If it finds none, it inserts one and then reads it back. Nothing stops a second connection from running the same lookup between the first one's lookup and its insert. Both then see no row and both insert. If fs_nodes has a uniqueness constraint over the root row, and I still need to confirm which index covers it, the loser's insert fails. SqlExec probably turns that failure into an exception that fails the whole command. The dispatcher's command mutex doesn't cover this on its own, since it is optional and only works within one process.

I'd rather not add retry logic or an explicit transaction. I'll make the insert INSERT OR IGNORE, so the loser's insert does nothing and the SELECT that follows returns the winner's row. Without that unique index, though, this would quietly create duplicates. OR IGNORE also hides NOT NULL or CHECK failures, so I need to check how the code after the final SELECT handles an empty result. A test should call EnsureHome for one account from two connections and check that both get the same node id and that exactly one root row exists.